The lock file still decides on its own whether its folder may be written. It asks the program-wide file access both when it creates a lock and when it removes one. Its holders already carry a file access of their own, so the lock can give an answer that disagrees with the rest of the document's work. It also cannot be driven by a different access in tests. Creating and releasing a lock should follow the access the caller works with. A lock that is dropped or overwritten, with no caller to ask, should still be cleaned up as far as the system allows.

Today `LockFile::Take` calls `FileAccess::Current().Denied` on the lock's folder before it creates a missing lock file. `LockFile::Release` asks the same global before it unlinks a file that `StillAt` confirms is still the one it holds. The destructor and the move assignment call the same `Release`, so every path reaches for the global. Meanwhile the session code already has a `FileAccess` to hand. Their callers pass `FileAccess::Current()` explicitly elsewhere, for example to `DeleteProgramFiles` and `SettleCutShortSaves`. The lock is the odd one out.

I will make `Take` and `Release` take a `const FileAccess&`. `Take` hands its access to the `Release` it does first. The destructor and the move assignment have no access to offer. Falling back to the global there would keep the dependency I am removing, so I split the work into a private `LetGo(const FileAccess*)`. A null pointer means nothing is asked and the unlink is simply attempted, and its result alone decides. `Release(access)` becomes `LetGo(&access)`. The early true when `fd_ < 0` and the close at the end stay as they are.

Callers follow along. `DocumentLock::Take`, `Release` and `FollowSavedFile` gain the access parameter. The session keeper and the import tests pass `FileAccess::Current()`. In `FollowSavedFile`, the parts not taken over would otherwise be dropped by the move assignment, which now asks no access. So I release them explicitly with the access before assigning.

A test should pin down the following:
- When an access denies writing the folder, `Take` on a missing path returns `CannotMake` and creates nothing.
- `Release` with that access returns false and leaves the file in place.
- A lock destroyed without an explicit release removes its file whenever the system allows, whatever any access would say.